When a movie export cannot create its temporary file beside the target, the creation helper returns only an empty name and gives no reason. The SWF and AVI writers therefore cannot tell the user why saving failed. The system's explanation should reach them.

Today CreateUniqueMovieFile tries numbered names from 0000 up to 9999 with the given prefix and extension. It moves past a name only when errno is EEXIST. On any other error it returns an empty string at once, and after the last number it also returns an empty string. Either way the cause is lost. SwfMovie::write and CAviWriter::makeTemporaryMovieName both call it and want a reason string to show the user. I'll add an optional std::string* why and keep the last errno in a local as soon as the open fails. A non-EEXIST error then leaves the loop instead of returning, so both failure paths end up in one place that fills why with strerror. When every name is taken, the recorded error stays EEXIST, which explains itself.

On success why must stay untouched, and a null pointer must be allowed. Both callers and the declaration in the header need the new parameter. I still need to check whether any other callers exist. Tests should check three cases: an unwritable folder gives the permission message, a folder holding all 10,000 names gives the "file exists" text, and a successful call leaves why unchanged.